Opening the Control Panel from the registration worklist has no handling for a database failure while the dialog loads, so the error escapes the click handler instead of being reported. The admission-requests window does catch it, but with its own copy of the try/catch and message code, and other screens repeat that code with small differences. Every such action should report a database failure the same way and leave the application usable.

In the registration windows, `OpenControlPanel` builds a `shell::frmControlPanel` and runs `m_app.ui().exec(panel)` with nothing around it. A `db::DbError` thrown while the panel loads goes straight out of the worklist callback. The `OpenAdmissionRequests` hook wraps `frmListERAdmission` in a try/catch on `db::DbError` and shows `ui::Ui::failureText(e.text())` with OK, an Information icon and the title "Notification". The same catch block appears in the main menu, the chart hooks, frmHBPS and frmCheckData. Some of those pass `true` to failureText, some use a Critical icon, and some return a success flag. Fixing the Control Panel with one more hand-written catch would add yet another copy. Instead I'm adding a shared `ui::guardAction(ui, [options,] fn)` in `ui/ActionGuard.h`. It runs the action, shows the failure message if a DbError is thrown, and returns whether the action completed.

For this file, both handlers call the overload without options. Its defaults need to reproduce the current admission-requests message exactly: plain failure text, OK, Information, "Notification". Without the catch blocks, `db/Database.h` and `ui/Ui.h` should no longer be needed here, but I still need to check that nothing else in the file uses them. Tests should cover three things: a DbError while the Control Panel opens produces the notification and does not propagate; the admission-requests failure message keeps the same text, icon and title; and a successful run still executes the dialog normally.